When a scheduled run stores and records its copy but a later step fails, such as removing an old copy from the store, the scheduler counts it as failed. It pauses and then makes a second copy. Separately, nothing stops a window and a run without a window from working in the same program folder at the same time. A scheduled run that stored its copy should count as done. A run that finds another one already under way should show "Já existe um backup em andamento", record nothing, and be retried by the scheduler later.

Today the window reports the end of a run to the scheduler with `scheduler_.runEnded(outcome == RunOutcome::Completed, ...)`. Inside `BitBtn1Click`, any error after the success row still goes down the single failure path and sets `outcome = RunOutcome::Failed`. A retention failure, for example a store that answers the old copy's "DELE" with 421, therefore looks the same as an upload that never happened. The scheduler then keeps its pause running and will try again, which can only produce a duplicate copy. The run already tracks whether it wrote the row through `recorded`, so the information exists; it just gets lost in the outcome.

I don't want to change what `Failed` means. Its documented contract is that the failure path ran with a failure row, box and log line, and other callers probably rely on that. I'll add a separate `RecordedThenFailed` outcome and an inline `BackupWasMade` helper that accepts it alongside `Completed`. The window then passes `BackupWasMade(outcome)` to `runEnded`, with a comment explaining that a stored copy ends the pause.

The second gap is concurrency. `ctx.vprocessando` only guards within one context, so a run started without a window in the same folder is not covered. I'll take a file lock, `backup.lock` in the program folder, at the very start of `BitBtn1Click`. It is held by a local `RunLock` for the whole run, and the system releases it if the process dies. If the lock is taken, the run clears `vprocessando`, shows `kRunInProgressText`, and returns `AlreadyRunning` before touching the database, with no row and no log line. For the scheduler, a refused run is deliberately not a "made" backup. The other run may still fail, so the normal pause and retry should apply.

To make the window tests readable, I'll add a `RunScheduledBackup` helper. It ticks the schedule checkbox, sets 22:00, lets the window settle, and moves the fake clock to 22:00:00.300. It then polls `operationInProgress` for up to 100 rounds of 50 ms before waiting for the run to end. The window also needs to expose `scheduler()`, which is already there, and I'll add a short comment to it.

The tests should pin down three things. First, while another `RunLock` holds the folder's lock file, a scheduled run shows exactly the in-progress box, writes no rows, leaves a pause of 5 * 60 * 1000 ms, and leaves `vprocessando` false. Second, with five older "S" rows and a scripted store that lists `BD_1.zip` and answers "DELE" with 421, the scheduled run adds its sixth "S" row and shows only the server's text in a box. Third, in that same case the pause ends up at 0. I'll also assert a zero pause after the existing successful Forçar Backup test.